The desktop app and the file-creation code each work out the program name on their own, and they can disagree. This shows most when the running executable has been replaced on disk. Both places should report the same name, with the same fallback when the executable cannot be read, so that titles and generated file names stay consistent.

Right now `ProgramName()` in the Qt layer takes `QCoreApplication::applicationFilePath()`. It cuts everything up to the last '/' or '\\' and drops the text after the last dot, as long as that dot is not the first character. `mdFileCreate::ExecutableBaseName()` works differently. It reads the /proc/self/exe symlink, removes the kernel's " (deleted)" suffix, takes the `fs::path` stem, and falls back to "yubinbox". So the GUI never sees that suffix handling or that fallback, and the two can drift. I'll move both pieces into one place under base: a pure string helper that does the separator and extension stripping, and a running-executable function that does the /proc read, the suffix trim and the fallback. The Qt `ExecutableBaseName(QString)` stays as a thin wrapper so its callers don't change. `ProgramName()` still honours the override first. I'm using a pure helper rather than `fs::path::stem` because stem on Linux ignores '\\', and the Qt path already handled both separators.

The error header probably moves from store to base, and includes elsewhere will need a look. Tests for the pure helper should cover forward and back slashes, a leading-dot name like ".hidden" staying whole, multiple dots keeping everything before the last one, and a name with no extension. The suffix is only trimmed when the name is longer than " (deleted)". An empty result must fall back to "yubinbox".